Once a keyboard action starts in the main window (a send, restore, backup and the like), it cannot be stopped. A slow or long action holds the window until it finishes. Closing the window only marks it to close later, so the action keeps talking to the keyboard anyway. Users need a way to stop a running action partway through: an Esc key and a visible Cancel control that appear only while something is busy. Closing the window mid-action should also stop it. A cancel should end at a clean point and be reported, not treated as success.

Today RunKbdAction shows the progress bar and status text, sets a busy cursor and runs the body inside a try. Any exception is turned into a message through describeException and reported with ReportError. Nothing lets the user interrupt the body. closeEvent, when m_busy or m_dragRunning is set, only records m_closePending and ignores the event, so the window waits for the action to finish on its own. The operations layer now has a cooperative cancellation mechanism, a Cancellation object made active by a CancelScope. The keyboard layer already treats ZxCancelledException specially, and the command-line tool wires signals into the same mechanism. The window just needs to plug into it.

In SetupStatusStrip I'll create a QAction with Esc as its shortcut, scoped with Qt::WindowShortcut so it fires from anywhere in the window, and add it to the window with addAction. A text-only QToolButton in the status bar uses that action as its default action. This way the key and the button share one enabled state and one slot, CancelActionExecute. Both start hidden or disabled. A separate button with its own key handling would duplicate that state, and an eventFilter on Esc would miss focus cases that a window shortcut covers.

RunKbdAction owns a Cancellation on its stack and points m_cancellation at it. It enables the action and shows the button, then runs the body inside a CancelScope. Afterwards it clears the pointer, disables the action and hides the button before reporting any error. The pointer must never outlive the local object. CancelActionExecute does nothing when m_cancellation is null. Otherwise it calls cancel() and disables the action, so the user asks once and the outcome arrives through the normal error path.

A cancelled run throws ZxCancelledException. It gets its own catch so it is never mistaken for success. Normally it is still described and reported, because the user should learn where the action stopped and what the keyboard now holds. The exception is when m_closePending is set: the user is leaving, so no error box should pop up on a closing window. closeEvent therefore calls CancelActionExecute as well as setting m_closePending. A drag with no action running simply finds no cancellation and keeps the old wait-then-close behaviour.

While I'm here, Keyboard() builds a kbxops::Safety by hand from the preferences. The same mapping now exists in the operations layer as safetyFromPreferences, and kbxtool uses it too, so I'll call it here to keep the two front ends agreeing about history and verification defaults. Whether a cancel can land inside a verify is handled in the keyboard layer by a hold, not here. I should check that the status label and progress bar still lay out well with a third status-bar widget.

Tests: the cancel-at-every-message sweep belongs to the operations layer and already covers what the keyboard is left holding. For the window I'd want to pin down four things. The action and button are disabled or hidden when idle and enabled or visible during a run. Esc during a run produces a reported cancellation and no success. A second cancel is ignored. Closing mid-action stops the action without an error box.